The panel tests only check that dragging a knob up moves its parameter somewhere upward. Nothing pins down how far a drag moves a knob, or that a double click restores the default. A knob drag made of several small mouse moves should raise the value by the dragged distance's worth, and that needs to be testable.

Today the rig's drag helper presses at (x, y), makes a single MouseMove to y + dy, then releases at y + dy. One jump like that can't show whether the knob accumulates its movement correctly across intermediate events. Incremental drag handling, where each move adds a delta, is exactly where drift or double counting would hide. The panel test wants to drag up 40 pixels in four moves and expect the value to rise by 40 over four times the control's height, so I need a way to break the drag into pieces.

I'll give drag an optional steps count that defaults to 1. Existing callers keep the single move, so their behaviour is unchanged. Each move goes to y + dy * k / steps. The integer division is exact for -40 over 4, but with uneven splits the intermediate points get rounded. The final move still lands exactly on y + dy, and MouseUp happens there too, so the total distance always matches.